When recording ends, the record toggle stops a running playback by itself sending a stop message to the main frame and busy-waiting for the engine to go idle. Stop handling should live in one place, so that ending a recording stops and waits the same way every other stop does, without the view knowing about frame messages.

Today ViewPlayback::ToggleRecording takes a MessageTarget* frame. When a recording is active, it stops the clock and clears the recording. Then, if the engine is not idle, it sets the user-stop flag, sends WM_FRAME_STOP to the frame, and polls with WaitUntil until the engine reports kEngineIdle. OpenPaths duplicates that send-and-wait dance for Stop, PlayLocalFile and StopAndWait. Now that CMainFrame no longer handles those messages and a playback session owns control, this header should not forward-declare MessageTarget or accept a frame pointer.

I'll have ToggleRecording take a const std::function<void()>& stopRun. The comment will say it ends a running run and waits for it. The session supplies that callable, probably its user-stop path, so the user-stop flag and the wait live with it. I pass a callable rather than a session reference so ViewPlayback stays free of a dependency on the session. The callable is called only when the engine is not idle and stopRun is non-empty. The relayout hook still runs afterwards.

Callers, meaning OpenPaths::ToggleRecording through the session, must change to match. A test should check three things. First, stopping a recording while the engine runs calls stopRun exactly once. Second, stopping it while the engine is idle does not call it. Third, an empty callable is tolerated.